The receive and send views show data as one unbroken stream, so in a Modbus-style exchange I cannot tell where one request or reply ends and the next begins. I want each frame shown on its own line with its time, switchable separately for receive and send. The serial silence that ends a frame should be adjustable. These choices should survive a restart like the other settings.

LoadGeneralSettings today restores the leader and tail text and their enable flag from the "Other" section, and SaveGeneralSettings writes those keys back. The new frame display keeps its state in FShowRecvFrames, FShowSendFrames and FFrameGapMs on the form, so without touching these two functions every start would fall back to frames hidden and a 5 ms gap. I add three keys: ShowRecvFrames, ShowSendFrames and FrameGap. The defaults are false, false and 5, matching the member initialisers. The first-run file gets the same values.

On load I go through SetFrameGapMs and SetShowFrames instead of assigning the fields directly. That way the views get whatever redraw or frame-index reset those setters do. I set the gap before the show flags so any frames are drawn with the right gap. SetFrameGapMs probably should clamp odd values read from a hand-edited ini file; that still needs a look. A test should check that the three settings round-trip through save and load, and that a missing key gives the defaults.